The big search window ignores Escape and Ctrl+F. Escape should close it the way it closes a dialog. Ctrl+F pressed anywhere inside it, such as in the hit list, should return focus to the search box with its text selected, so a new search can be typed at once.

BigSearchWindow has an eventFilter and a changeEvent, but it does not override keyPressEvent. A key that its child widgets do not consume, such as Escape or Ctrl+F in the hits tree, therefore goes to QWidget's default handling and nothing happens. I'll add a keyPressEvent override. It calls hide() for a bare Escape, with no modifiers, so Shift+Escape and other combinations still pass through. It calls open() when the event matches QKeySequence::Find, and hands every other key to the base class. I'm assuming open() focuses the search box and selects its text; that still needs a look. Matching QKeySequence::Find instead of hard-coding Ctrl+F respects the platform binding. Doing this in keyPressEvent is better than a shortcut or the existing eventFilter, because keys that children leave unhandled bubble up to the window anyway. The header needs the declaration.

The test should clear the selection, send Ctrl+F to the hits tree and check that the search box's selected text is the pattern. It should then send Escape to the search box and check that the window is hidden. Finally it should reactivate the panel, send Ctrl+F to the page's tree, and check that the window is visible again and the earlier hit still shows.